A cell whose text is 2147483647 or -2147483647 is misread today. A typed 2147483647 is taken as text and can make its whole column a text column. A typed -2147483647 is dropped as missing, both when the table is loaded and in numeric find. Both values are ordinary numbers a user can type. They should be treated as numbers, so that whether a cell is text, missing or a number depends on its characters and not on its value.

At present ParseCellText folds three outcomes into one double: the parsed number, TextValue (+(2^31-1)) for a cell with a character outside the numeric set, and MissingValue for empty or unparseable cells. Callers then compare the result with those two constants. SetRow, UpdateData, FieldIsNumber and TFindSpec::Matches all do this. Because a typed 2147483647 parses to exactly TextValue, it flags the column as text. A typed -2147483647 presumably lands on MissingValue and gets skipped. The fault is that the kind of cell is carried inside the value.

I'll have the parser report the kind separately, through an enum of Number, Missing and Text, and set x only for a Number. ParseCellText stays as a thin wrapper for callers that only want a double, and its comment should warn that it cannot tell a typed ±2147483647 from the two sentinels. I could pick rarer sentinel values instead, but that only moves the collision. A separate kind is exact.

Callers have to move over. FieldIsNumber and numeric find should test for Number. CellArray can't keep MissingValue for empty cells either, so in the data list a cell without a number will hold a quiet NaN, which no typed text produces. Value() maps that NaN back to MissingValue, and a HasValue check lets callers keep a typed -2147483647. The computed row-statistics columns still mark a missing statistic with MissingValue, so HasValue has to tell them apart from data columns. The loads and the DataValid filter still need a look.

Tests should check that "2147483647" and "-2147483647" come out as Number with the right values. They should check that "abc" is Text, that "" and "." are Missing, and that a column holding 2147483647 is not recoded as text.